The code that reads and writes four-byte little-endian integers is copied by hand in several places: the archive header and directory handling, the block stream codec, the tagged-string unpacker, the x86 call filter, the LZMA stream setup and the UCL adapter. Each copy differs a little in types and casts. The archive code also uses bare numbers (4, 8) for header field sizes and offsets. I want one shared way to do these conversions and named sizes for the on-disk fields. The goal is a format that is easier to read and check, with no change to the bytes written or accepted.

Today `TQVBObject::Open` keeps its own `GetLE32` in an anonymous namespace. It reads eight magic bytes, then four bytes of directory position, then peeks at the four-byte total at the start of the directory block to refuse one larger than `kQVBMaxDirectorySize`. `StartNew` writes four zero bytes as a placeholder. `Finish` builds the position with a shift loop and seeks to a literal 8 to patch it in. The block stream file has its own `PutLE32`/`GetLE32`, the LZMA file has a third `GetLE32`, and the UCL adapter has a `PutLE32` on `char *`. The compressor and the x86 filter spell the expression out inline. So there are five or six versions of one operation, and the literal sizes only make sense if you already know the layout.

The risk is drift rather than a live bug. Some copies cast every byte before shifting and some cast only the top byte. Some take `char *` and some `std::uint8_t *`. A later edit could fix one copy and miss the others. The numbers 4 and 8 in `Open`, `StartNew` and `Finish` also carry an unstated link: the position field sits right after the magic. If anyone changed one, nothing would tie it to the other.

I'll add a small base header with `LoadLE32` and `StoreLE32` and include it in every file that now carries a copy. It goes in base, not in the block stream header, even though the archive already includes that. The x86 filter and the UCL adapter have nothing to do with block streams. I'll keep the byte-by-byte shifts inside the helpers instead of a `memcpy` plus host-endian assumption, so the result doesn't depend on the machine's byte order and needs no alignment. The compressor and UCL decompressor pass `payload.data()`, which is `const char *`, so `LoadLE32` probably has to accept both char and unsigned-byte pointers. On the store side I'll keep one signature and cast at the UCL call site. The block stream's two-byte packed-length prefix stays as two explicit byte writes, because there is no 16-bit helper to share.

Next come the named sizes: `kQVBMagicSize`, `kQVBDirectoryPosSize` and `kQVBDirectoryPosOffset` for the archive header. `kBlockStreamTotalSize`, `kBlockLengthSize` and `kBlockChecksumSize` are probably best declared next to the block stream API, since the archive and the compressor both read that total. The values must stay exactly 8, 4, 8, 4, 2 and 4, or the format changes. The offset also has to stay equal to the magic size. Probably `kQVBHeaderSize` should be checked to be consistent with these, though I won't touch it here. In `Finish`, passing `directoryPos` cast to `std::uint32_t` into `StoreLE32` gives the same four bytes as the old shift loop.

For edge cases, the old too-large check only fires when all four total bytes are read. I keep that condition and only rename the count. Values with the top bit set must still come back as negative `std::int32_t` after the cast. That matters for `DeCompressStream`'s `total < 0` check and for `directoryPos` bounds, so the helper has to do the top-byte shift in unsigned arithmetic.

Tests should pin the helpers on a value like 0x80000001 and on an all-0xFF buffer, in both directions and through both pointer types. Beyond that, a new archive should still start with the magic, followed at offset 8 by the correct little-endian directory position after `Finish`. Block streams and UCL payloads should round-trip to the same bytes as before. An archive whose directory total exceeds the limit should still be refused. The x86 filter should encode then decode back to its input.